The surface Draw family takes three bare booleans (vertical flip, horizontal flip, use key) before the source rectangle. Call sites read `false, false, false` and are easy to get wrong, and `render::Rect` is spelled out everywhere. The calls should say what they mean with a single options argument, and they should use the shared `Rect` type, so that drawing code is readable and mistakes in argument order become unlikely.

In `TNovuImageData::Adjust` the cached picture is copied onto `own_` with `Draw(0, 0, false, false, false, render::Rect{...}, cached)`. That happens in both branches, depending on whether the cached image has a key colour. The `adjust` lambda and its calls also name `render::Rect` explicitly. The renderer is moving to one options value per call in place of the flip_v/flip_h/use_key triple, and `Rect` is now reachable unqualified in `novu`. Elsewhere `using render::Rect` is being dropped, and code already uses plain `Rect` and `Intersect`. So the old signature and spelling here probably stop compiling or become inconsistent.

Three `false` values become a default-constructed `{}`. That only keeps behaviour if the options type defaults every field to false, so I need to confirm that. It matters most for use_key: the copy must not skip keyed pixels, because the adjusted key colour is set afterwards through `SetKeyColor(key)`. The order of the key handling stays the same: set pixel, adjust, read the key, copy, set the key. I'll apply the same rewrite in the other callers, such as the screenshot and present paths. A test should check that a keyed image stays transparent after a brightness change, and that unkeyed pixels are brightened or darkened across the full size.